Each wave backend, whether capture, playback or source-driven input, repeats the same bookkeeping against the port's public byte offset. That means finding the front header, skipping headers that have no room left, advancing, and completing a header once it is full. These copies can drift apart. The port should own this logic so the backends stop handling the offset directly.

Right now the capture loop reads port_->Front(). If a header is present, it checks FrontFrames(), calls CompleteFront() and continues when that is zero, and otherwise writes to lpData + offset. After the read it adds n * frame to offset and completes the header once FrontFrames() reaches zero. When no header is queued it drains into scratch_ so the captured data is discarded, as it would be on a real card. The source and playback loops duplicate the same pattern. The plan is to make offset_ private in Port and give it two calls. FrontRoom returns the write or read pointer and the frame count, completing any exhausted headers along the way, and returns null when the queue is empty. Advance moves forward by a number of frames and completes the header when it fills.

In this loop a null from FrontRoom selects the scratch path, and a toHeader flag records whether Advance should be called. Advance returns early on an empty queue, but the flag still keeps the scratch writes clear of the port. The source backend also needs CompleteStarted for a partial header when input ends. Tests should cover three cases: headers fill across several reads, a zero-room header is completed rather than looping forever, and capture with no header queued leaves the port untouched.